The enemy tests still set and compare node states and the difficulty with bare numbers. A 2 means active, a 3 means dying, a 3 on `gs.difficulty` means insane. The same values are now named in the game code: the node header declares the life states, and the boss update and death code use those names and `kInsane`. The tests should say what they mean in the same words, so a reader doesn't have to decode the numbers and the tests keep reading clearly next to the game code. No behaviour or expectation should change.

The enemy common tests write node states as literals. The `Sized` helper defaults `state` to 2. The death-sequence and insane-parting-shot tests force `e->state = 3` before driving `UpdateEnemies`. The axis-tracker tests set `e->state = 2`, and the parting-shot test sets `gs.difficulty = 3`. The node header now declares `kStateDead` through `kStateWreck` with the values 0 to 4, and the boss update code compares against those names and `kInsane`. These numbers are therefore exactly the named states and the insane difficulty, and the tests are the remaining places that hide that.

I'm swapping each literal for its name: 2 becomes `kStateActive`, 3 as a state becomes `kStateDying`, and 3 as a difficulty becomes `kInsane`. The `int state` parameter of `Sized` can keep its type, since the constants are `int32_t` and convert quietly. I could also retype the helper, but that would widen the edit for no gain. The shots and turrets tests get the same treatment, and turrets also uses `kDifficultyCount` for its loop bound, so the suites stay consistent.

The one trap is telling the two 3s apart. The 3 in `e->state = 3` and the 3 in `gs.difficulty = 3` only look alike. Mixing them up would still compile and would pass for the wrong reason while misleading readers, so I check each line's left-hand side. Values like `stateCount = 20`, the coordinates and the sizes are not states and stay numeric. Nothing needs a new test: these tests should pass unchanged, which confirms the names carry the old values. If one fails, that probably means the header's numbering has drifted from what the enemy code assumes, and that is worth a look.